Copying or exporting a selection as an image renders the whole rectangle into one full-size buffer on a single thread, with every object considered for it. With large selections, or a document whose background is a huge PDF page, this is slow and uses a lot of memory, and it does not match how the canvas itself draws. Separately, a canvas whose background is hidden still counts a background image or PDF as something to draw. The wanted outcome is that the selection image renders the same pixels as before, faster and with less memory, and that a hidden background is left out.

Today imageWithinRect snaps the request rectangle to whole pixels, allocates one ARGB32 premultiplied QImage of that size through PixelBudget, fills it transparent, sets up a GraphicsContext translated by the rectangle's origin, builds a RenderRequest and calls drawDocumentPages once. That one call walks every object in the document, and the single buffer has to hold the whole area at once. The canvas already has a tiled path, renderTiled, that splits the dirty rectangle into tiles, draws them on several cores and culls objects through a SpatialIndex. The copy path does not use it, so it gets none of those savings.

My plan is to fill in the RenderRequest exactly as now, with dirty set to the rectangle, drawingToCopy, drawingOpaque, and for a path clip the chosen set, drawSelectedOnly, the selected predicate and backgroundClip. Then I build a SpatialIndex over the document, point render.index at it and take the image from renderTiled at scale 1.0. The buffer allocation, the fill and the translation to image coordinates all move inside the tiled renderer, so the local QImage and context setup go away. The null-image check stays, and the Image wrapping and path-clip trimming after it stay as they are. I could keep the single context and only add the index. That would cut the per-object work but not the memory cost or the single-threaded run, so it is better to reuse renderTiled. The chosen set and the lambda that captures it by reference both have to outlive the renderTiled call. They do, because both are locals in this function. Whether the tile workers can safely call that predicate and read the index from several threads still needs a look in renderTiled.

hasBackgroundToDraw also needs a fix. It returns true for a background image or PDF even when canvas.backgroundHidden() is set. The background colour test against 0.09 alpha stays as it is. The image and PDF only count when the background is not hidden. Otherwise a path-clip copy would build a backgroundClip for a background that drawDocumentPages, which probably also checks the view's backgroundHidden, never draws.

For tests I want several things pinned down. A selection image from the tiled path should match the old single-pass output pixel for pixel, or within the resampling tolerance, both with and without pathClip. The edges of the rectangle should land correctly now that the origin translation is done by the tiler. A document with a very large background page should copy a small area without a large jump in peak memory. With the background hidden, a path-clip copy should not pick up a background clip.